Clean up the main window's key and wheel handling in TForm1. FieldKeyPress takes a cell index it never uses, and Wheel takes the watched object without using it. Two Qt headers, QPlainTextDocumentLayout and QScrollBar, are included but not needed. This dead weight misleads readers into thinking the handlers depend on which field or widget sent the event. Remove it without changing behaviour.

eventFilter in TForm1 forwards wheel events to Wheel(watched, wheel). For keys, when the widget is one of editors[cell] below MemoCell, it forwards them to FieldKeyPress(cell, key). Neither handler reads the extra argument: the definitions leave it unnamed (int and QObject*). FieldKeyPress looks only at the key, for example Enter without Control moving focus with focusNextPrevChild(true). Wheel starts by checking s_.FileOpen. So the parameters carry nothing. They only suggest, wrongly, that behaviour depends on the cell or on the watched object.

I'll drop the unused parameter from each definition and from the private declarations in the header, and update the two call sites in eventFilter. The loop over editors stays as it is, because it still decides whether the focused widget is a field. It just no longer passes the index on. I could keep the parameters and comment them out, but dropping them is clearer and the functions are private. I'll also remove the QPlainTextDocumentLayout and QScrollBar includes, since nothing in this file appears to need them anymore. I still need to check with a build that nothing here relied on them, perhaps indirectly. No behaviour changes. The existing tests for Enter moving focus in fields, and for wheel handling being ignored when no file is open, should pass unchanged.